The pages the server shows in a browser are still the classic layout. On a phone or a desktop browser the list gives no sender or date per row, a message has no header, and there is no paging. I want an opt-in per-setting page style for these browsers, while the classic pages stay the default.

CSetting already holds the display options for each setting, such as MAIL_LIST_COUNT and MAIL_LIST_ORDER. The list order is an int with named constants, validated as a NumberKey between those constants. I'll follow the same pattern for MAIL_PAGE_STYLE rather than adding a bool. That way the settings key table can refuse 2 and -1 on its own, and the value stays an integer like the other options. I'll default it to classic. ModernPages() compares only against kPageModern, so any other stored value still reads as classic. Callers then need not test the raw number.

Other parts have to follow. The dialog needs a checkbox that mirrors the list-order one. It is enabled only while ENABLE is checked, and unticking it resets the value only when it was modern. The list and mail pages need the new layout. Request parsing probably has to accept a list start number after "toplist". Tests should pin several things. The key accepts 1 and refuses 2 and -1. On the modern page the header and links do not count against MAIL_LIMIT_BYTE. The header appears once even when the answer is read a second time. The last message has no link to a next one.